The benchmark report has no row for the print preview, so nothing guards how long the preview takes to show its first page of a large book. Add a timed row comparing that to printing 100 labels, enforced up to 10,000 records.

Today the benchmark driver times printing labels from the shown window through ravelbook_window_bench print, and compares it to a PDF floor. The preview has nothing measuring it. Since the preview is meant to draw only the page it shows, its first page should stay cheap however big the book is. I time ravelbook_window_bench preview against ravelbook_floor_pdf drawing 100 labels. The bench already fails if more than one page is drawn, so the row measures only the shown page. I pass runs as the bench's own argument and call measure with 1, because the bench repeats the click internally and reports its own times.

The bound is a ratio of 1.0, but only while n <= 10000. Beyond that, counting records to get the page count takes about as long as the floor on its own, so for larger books the row is reported with no limit. The row goes beside the print row, before QFile::remove(pdf), because the floor still needs that PDF path. A useful check is that the row appears at every size, and that for small books it fails if the preview starts drawing extra pages or becomes slower than the floor.